When the game runs in English, the command interpreter still matches commands against the Spanish keywords. It also matches by substring, so a typed English command is not understood, or it is understood by accident through a fragment of a longer word. English commands should match their English keywords, as whole words.

Today compile(stage, name) turns a stage's keyword groups into folded Spanish strings. Rows then test whether the command contains a keyword anywhere in it. That suits Spanish, but in English a short keyword buried inside a longer word can set off the wrong row. I'll give compile a Language parameter that defaults to Spanish, so existing callers keep their behaviour. In English each keyword group that has one in the catalog is replaced by the catalog's English group, and each keyword is split into whole words. It then matches only when those words appear in a row in the command (Ctx::saysWords). I prefer this to adding English alternatives beside the Spanish ones, because that would keep the substring matching. A keyword that yields no whole words probably has to be rejected as a row error.

The interpreter has to keep a second, English-compiled set of stages and choose between them by g.language(). Refusal keywords need the same whole-word check. To test the English groups without running side effects, I'll expose keywordsMet. It lists each row, with its conversation cases right after it, and whether the command meets that row's keyword groups under the entry marks for how the command was confirmed, leaving rooms and conditions aside. Tests should check that a keyword embedded in a longer word does not match and that multi-word keywords must be adjacent. They should also check that the menu and typed entry marks are respected, and that Spanish behaviour is unchanged.